When a footprint library is exported with an audit, the loader warns that objects on layers outside the stack (blind vias, tracks on mid layers) are left out of the export. A library file defines no layer stack and can refer to any layer, so these warnings are wrong. Library primitives on any layer should be written out with no such warning, and the audit should report nothing unexplained.

WarnOfLayersOutsideStack goes through every content's byLayer map and counts objects on layers the document does not define, meaning layers outside the stack or disabled signal layers. It then warns once per such layer, and a via counts on both its end layers. That check makes sense for a board, which has a real stack. A footprint library's file defines no layers at all and refers to them all, so every mid layer looks "outside the stack" and gets warned about. Whether the export actually keeps those objects is a separate question. For a library they should be kept, and the warning then misstates what happens. The simplest fix is to return early when doc.isLibrary is set. I prefer that to building a synthetic full stack for libraries, because nothing about a library should be flagged per layer. The layers beyond the id table have their own rule and warning, and I leave those as they are.

The test writes a library with one footprint. It holds a via from TopLayer to MidLayer1 and a track on MidLayer2. The test exports it with --audit and checks four things: the run exits 0, orvexcheck accepts the output, no "warning: layer" text appears, and "Unexplained: 0" is reported. It also checks that the file has "(endRange 12)" for the via and "(layerNumRef 13)" for the track, so the test shows the primitives are really written, not only that the warning is gone.